The updater fetches its release feed and the package without any limit on size or time, and its manifest reader accepts nesting of any depth. A hostile or broken server can fill the disk, hold a connection open for hours, or hand over deeply nested JSON. I want the feed, the package and the manifest bounded. Tests also need to set smaller bounds and their own cache location.

Today `updater_plugin()` takes no arguments, so the limits and the download location are whatever the implementation hard-codes. From this header nothing appears to bound the feed, the package or the time either download may take. `read_manifest` documents only shape errors and a missing target entry. I want one place that states the bounds, with defaults that suit the program: a 1 MiB feed with 30 seconds, and a 2 GiB package with 2048 seconds. The 2048 comes from the package size at a slow 1 MiB/s link, and that reasoning belongs in a comment. I'll pass these as an `UpdaterOptions` struct with default member values, so `updater_plugin(UpdaterOptions options = {})` still works for existing callers and tests can shrink the bounds. Separate parameters or globals would not compose as well. The struct also carries an optional `cache_dir`, where empty means the user's cache directory under the app identifier, so tests don't write into the real cache.

For the manifest I'll cap nesting of arrays and objects at `kManifestDepth` (64) and say in the doc comment that exceeding it is an error. The implementation still needs a look: the parser must count depth as it recurses, and the downloads must stop at the byte and time limits and remove partial files. Tests should cover a manifest nested exactly 64 deep (accepted) and one level deeper (rejected). They should also cover a feed or package one byte over its bound, and a server that trickles data past the time limit.